The channel table hides the Busy Lock and Power columns for radio variants whose layout leaves them out. A user has no way to see or edit those values, and a printout never includes them. We want a View menu option, "All Columns", that shows Busy Lock and Power beside the other columns. When the option is on, printing should include them as well.

The program view also ignores dark desktop themes. The header text, the title and the area outside the cells keep fixed light-theme colours that are hard to read on a dark palette. That should change with the theme, including while the window is open.

Right now the table's column layout depends only on the radio variant it was filled for (tableVariant_). hideCellEditors and encodeTable work on the editors for columns 1 to 6 only. codecContext passes the configuration and user stores, the variant, the new-document flag and the language to the codec. Nothing in it tells the codec that Busy Lock and Power should be laid out.

I'll keep an allColumns_ flag on the view and pass it through codecContext, so the codec gives those columns a width when the user asks for them. The print path will decide whether to print them from the column widths, so the printout follows the window. It has two edge cases. A choice still open in one of those columns has to be taken before the column disappears. A current cell in a column that is about to hide has to move to a shown one. hideCellEditors and encodeTable then stop being limited to columns 1 to 6. Tests should check three things: codecContext reports the flag, the printout gains its Busy Lock/Power line only when both widths are positive, and the current cell never ends up in a hidden column.

For colours, firstTimeSetUp sets fixed constants, and the constructor sets the title palette. I'll move all of that into applyThemeColors. Light palettes keep the form's colours, and dark palettes get readable substitutes. I'll override changeEvent to reapply them on PaletteChange, but only after first setup, because the grid and title need to be configured before then.